Removing an element by index works only on ordered arrays. It does not work on keyed sets, even though their elements are also held in order. Separately, creating a new element can hand out a name that is already in use. This happens when a script was saved without its per-tag counters, so the counter restarts and collides with existing children. Both problems should be fixed so that removal works for sets too and new element names are always unique within their container.

EditorBase::RemoveAt passes AsArray() to AVUndo::RemoveElement. That ties removal to the array form, while the header comment promises only "the edited array". Keyed sets keep their children in order as well, so removing by index is meaningful for them. I'll pass GetNode() instead so any edited container works, and update the header comment to say "array or set". It still needs a check that RemoveElement accepts the general node type.

MakeUniqueName reads the last number for the tag from "uniqueCounts" and adds one. If a script lacks those counters, the result can match an existing child. I'll probe with GetNode()->FindPath and keep incrementing until the name is free. Then I'll store that final number, not the first candidate, so later calls start past it. If GetNode() is null, the first candidate is used unchanged. Tests should cover removing from a set by index, and a container that already holds tag1 and tag2 with no counters: the new name should be tag3 and the stored counter should be 3.